The tournaments window offers no way to reach the player performance figures, even though the program can now produce them: performance reports, a `performances` command and a club-players window exist. Users working in a tournament should be able to open a tournament's performances from that window.

Today `registerTournamentWindow` builds a `TFrmTournois` from the main window's context and dialogs and returns it, and a construction failure is reported through `main.dialogs()` as an error. Nothing in that factory connects the window to the performance work that is arriving alongside it (performance reports, club-player reports, a club-players window). I keep the performance behaviour out of `TFrmTournois` itself and put it in a separate header, `JoueursClubPerformances.h`, that exposes `installPerformanceActions`. The factory then creates the window, calls that function with the window, the context and the dialogs, and returns the window. That keeps the tournaments form independent of the performance code.

The call goes inside the same try block, so an exception thrown while installing the actions is caught and reported just like a construction failure. I still need to check whether the window leaks in that case. A test should open the tournaments window and confirm the performance actions are present and actually open performances for the selected tournament.